The code still builds its strings with the `_qs` literal suffix, which newer Qt releases deprecate, and the project mixes three spellings for the same thing: `_qs`, `QStringLiteral(...)`, and small local helpers. This produces deprecation warnings and makes the code harder to read. We want one supported, concise QString literal form used consistently across the codebase, starting with the data grid, so it builds cleanly against current Qt. The texts themselves, including the Japanese error messages and SQL, must stay exactly as they are.

In the data grid, `refresh()` throws a `db::Error` when the database is not open, when the table has no columns, or when a grid column's field is missing. It then builds a `SELECT rowid, ...` over the quoted column names, ordered by rowid. `writeRow()` updates rows with a `rowid = ?` condition. Each of these strings is a `u"..."_qs` literal or begins with one. `_qs` is the older global suffix that Qt now deprecates, and its replacement is `_s`.

Unlike `_qs`, `_s` sits in `Qt::Literals::StringLiterals`. Each translation unit that uses it needs a `using namespace Qt::Literals::StringLiterals;` at file scope. Here that goes right after the include and before `namespace zemko::ui`. After that, every `_qs` becomes `_s`. The concatenations still work because the first operand is a QString and the later `u"..."` pieces are appended to it. `selected.join(u", ")` and the other untouched char16_t arguments keep working as they are. I could switch to `QStringLiteral(...)` instead, but it is wordier, and the rest of the project is probably moving away from it too. Test files and the order logic get the same using-directive and lose their `QStringLiteral` and `s(...)` helpers, so the whole codebase ends up with one spelling.

This is meant to be purely mechanical, so behaviour should not change. The message texts and the SQL stay byte-for-byte identical. Tests should confirm that `refresh()` still throws with the same messages in the three error cases. They should also confirm that it still loads rows ordered by rowid, and that `writeRow()` still updates the right row by key. Beyond that, the build should show no remaining `_qs` deprecation warnings.